Several test sources don't match the project's formatter settings. In places they run past the column limit, break long expressions or initializer lists at odd points, mis-align trailing comments, or cram switch cases onto one line. Running the formatter then rewrites them, which clutters diffs and makes format checks fail. These files should be brought into line with the formatter's output, and test behaviour should not change.

In the damaged-install tests, three constructs don't match what the formatter produces. The first is the `reported` boolean, which chains three `console.find` checks and keeps its first operand on the declaration line. The second is the trailing comment on `BadMap::file`, which sits one column off from the comments under it. The third is the `std::regex object` construction in `withoutGroup`, which wraps its argument at the wrong point. In the other test files, some calls run past the limit, like the `createEnemy` calls, the `std::system` call in `runMapcheck` and the `copy_file` call. There are also tables whose hand alignment has drifted, one-line `case` labels in `typedValue`, and a packed `characters` initializer. Some short entries even sit split across lines when they would fit on one.

My plan is to apply the formatter's layout to each of these spots. I won't hand-tune them differently, because anything other than the tool's output gets rewritten on the next format run. Only whitespace and line breaks may move. String literals, regex text, the `$1Nothing` replacement, property values and the order of array entries have to stay exactly as they are, so every assertion checks the same thing. I need to look carefully at the regex concatenation and at the long map-checker expectation strings, since an accidental edit inside a literal would quietly change what gets matched. To verify, I'll rerun the formatter and expect it to report no changes, then rerun the whole test suite and expect the same results as before.